Tests find each window's data grid with a plain lookup by object name. That only proves a QTableView with that name exists. The behaviour every grid is supposed to share goes unchecked. Every test that touches a grid should fail when that shared behaviour is broken, not only when the grid is missing.

Today the account window fixture gets its grid with child<QTableView>(&window, "DBGrid1"), the same way it gets the line edits and combo box. Other test files use the same plain lookup, or w.findChild<QTableView *>. Many tests then drive the grid through model() and setCurrentIndex. Nothing checks the grid itself, so a regression in shared grid setup would only show up by accident in some test. I want one fixture helper that looks up the grid by name and checks it in one call. What it should check still needs a firm decision, probably the grid's model and common settings. That is better than scattering extra QVERIFYs after each lookup.

The helper lives in a new fixtures header, and every grid lookup switches to it. That covers the account window, material, contract, payment (both DBGrid1 and DBGrid2), charge, chooser and month-end tests. This includes lookups inside scripted window steps, so dialogs opened during a test are checked too. The helper must still return the QTableView pointer, so callers that chain model() or setCurrentIndex keep working. Non-grid controls keep their existing lookups. The existing tests then pin the behaviour: any grid that fails the check fails the test that opens it.